The struct that describes one parameter row is named `ParamSpec`, but the header describes it as "One row" of the parameter table. The name should match that description across the header, the table builder, ParamsSetup and the test host, so readers see it as a table row. Behaviour must not change.

Right now ParamsSetup takes a reference to the vector of `ParamSpec` that ParamTable() returns. It walks that vector from index 1, turns each row into a PF_ParamDef with MakeParamDef, and appends it through add_param. The header comment calls each element "One row: what set-up writes into the record of that parameter", and ParamTable() holds "Rows 0 ... to 66". The type name is the only part that talks about specs instead of rows. I am renaming the struct to `ParamRow` in place instead of adding an alias. An alias would leave two names for the same thing, and the point is to have a single vocabulary.

Every use has to change together, because otherwise the build breaks. That covers the struct declaration, the ParamTable and MakeParamDef signatures, and the builder helpers (popup, color, point, slider, percent, group, and build with its row-0 placeholder). It also covers the local `angle` row, this setup loop, and the EffectParamsHost in the tests. I should still check the rest of the project for any other mentions. Nothing in the logic changes, so the existing parameter tests, which register the table through the headless host, should pass as they are. No new test is needed.